The threaded serial port does more system work than its results need. A read for a single byte always tries a read() first, even though on an idle line it finds nothing and the code then has to wait anyway. Taking what trails a reply does the same: an empty read, then a wait, then a second read. And when the port is opened with no event handler at all, the monitoring thread still samples line events that nothing will ever receive. Reads should return exactly what they return today, with fewer calls and wakeups.

Today ReadUntilDeadline always starts each pass with a read(). Reads are set up with VMIN = 0 and VTIME = 0, so on a quiet line that read returns 0 straight away, and only then does the loop wait. For a lone byte the wait is a plain poll on POLLIN for the remaining time. That poll returns at once if the byte is already there, so the read before it tells us nothing the poll would not. TakeTrailing has the same shape: it reads, and only if that finds nothing does it ppoll for TrailingMicros and read again. On a quiet line the first read is always wasted.

I want the wait to come first where it costs nothing. For TakeTrailing that is easy. I ppoll for TrailingMicros, return 0 on timeout, error, or a line that LineDown reports as gone, and otherwise read once. Bytes that are already there still come back immediately. For ReadUntilDeadline I skip the first read only when count is 1. With several bytes wanted, the first read usually finds some, and after it the streaming sleep for the rest of the reply takes over. So I start with a read only when count > 1, and every pass after the first reads as before.

The loop body is already hard to follow with four flags: got, lineDown, sleptForRest and heardPastRest. Adding a fifth makes it worse. I will move the read state into a ReadProgress struct in the header, which also records count and whether there is trailing room. The wait itself goes into a WaitForRest(fd, leftMs, progress) that returns false when the read should end. The wait logic stays the same: a ppoll with no POLLIN for the rest time while streaming, otherwise a poll for POLLIN until the deadline. EINTR or EAGAIN means keep going. A timeout ends the read unless it was the streaming sleep. Any other error ends it. Otherwise lineDown is taken from revents. Because the read now comes after the wait for a lone byte, a line that drops still ends in MarkHungUp once the following read finds nothing.

ThreadEvents gets an early exit. If none of OnBreak, OnCts, OnDsr, OnError, OnRing, OnRlsd, OnRxChar, OnRxFlag, OnTxEmpty or OnComStatEvent is assigned, it returns an empty set, so the thread samples nothing and only waits for a hang-up. I still need to check that the thread code handles an empty set that way and does not treat it as an error or spin.

One edge case needs a look. For a lone byte, the left == 0 check now runs before any read. If ReadUntilDeadline can be reached with ReadTotalTimeoutMs of 0, a byte already waiting would no longer be returned. I have to confirm how zero timeouts are routed before relying on this. I also want to confirm that the EINTR path still re-reads correctly: after an interrupted poll, WaitForRest returns true and the next pass reads.

Tests should cover several cases. A single-byte read with the byte already buffered should return it without waiting. A single-byte read on a silent line should return 0 after the total timeout. A multi-byte read that spans several character times should get all its bytes in one call. Trailing bytes should be taken when present and cost only the trailing wait when absent. A hang-up during a single-byte wait should mark the port hung up. Opening with no handlers should leave the thread idle until hang-up and still report it.